The menu parser fuzzer only checks what gets read: the name, the title, the item texts and the error offset. The parser now also reports where each part of a definition sits in the text. Diagnostics use those positions for their ranges, and the whole-file walk over menu blocks relies on them too. None of this is fuzzed. I want the fuzzer to hold the parser to these positions for arbitrary input, both when a definition is read inside a whole file and when every block of a file is walked. A bad offset would otherwise surface as a misplaced or out-of-range finding.

Today the harness splits the input into preamble and source, reads the menu and checks that the error offset lies within the source. It then copies the preamble and source into a fresh definition, calls parseMenu again and requires the same result and the same reading. That second parse proves only that parsing repeats. It says nothing about the positions the parser reports or about reading a definition at an offset inside a larger text, which is how real files are handled.

I am replacing that second parse. Instead I join the preamble and source into one text, build a ConstantIndex over it and call parseMenuAt with the start set to the preamble's length. I also ask for the MenuParse record. The reading must match the first one: same success, name, title and item texts. On success the record must hold one entry per item text, so the record and the reading agree. This covers the path the checks take, with constants that come from the whole text and not from a separate preamble.

The position rules go into one helper, because the same rules apply to the block walk. On error, errorOffset is either -1 or inside the range from start to the text's end. On success, the opening keyword, the name's parentheses and the closing keyword all lie in that range, and the opening keyword and the name's parentheses come in order. The closing macro's "(" comes after its keyword, and the comma comes after that "(". closingClose may be -1, because an unterminated closing call still parses. Otherwise it lies after the comma and inside the text. Items must follow the name in order: each keyword comes before its "(", each "(" before its ")", and one item's ")" before the next keyword. Every item must close before the closing keyword. An item's notes.definition is either -1 or lies before start. That is a claim about where the constants an item refers to are defined, so I should confirm it matches what ConstantIndex guarantees and not just assume it.

Then I walk MenuBlocks over the whole text in both keyword modes, Live and Anywhere, the way the checks and the pruning walk do. Each block's start must lie inside the text and be strictly greater than the previous start. That catches a walk that stalls or goes backwards on odd input. Each block's parse record goes through the same helper, with the block's start as the lower bound.

The formatting at the end stays as it is and still runs only when the first read succeeds. The new headers, constantindex.h and menublocks.h, must be included. The fuzzer states invariants, and the specific offsets belong in the unit test's positions cases. Those cases should pin down one definition embedded after a preamble, an unterminated closing call, and several items, so that the ordering the fuzzer asserts is also checked against exact values.